The Python `to_mzml` method can only write binary arrays with zlib or with no compression. The converter can also write MS-Numpress followed by zlib, which is lossy but gives smaller files. Python users should be able to ask for that output too, and the method's documentation should say that it is lossy.

The `to_mzml_doc` string lists the accepted compression values as 'zlib' or None (also 'none'). The writer now has a `Compression::numpress` mode, and corvane-convert exposes it as --numpress, described as MS-Numpress then zlib and lossy. The docstring is what Python users read, so it has to name 'numpress' and say the mode is lossy. Otherwise nobody would know the mode exists, or that its values do not round-trip exactly. I keep the line short: 'zlib', 'numpress' (lossy MS-Numpress, then zlib) or None. The 'none' alias drops out of the text to fit, so I still need to check that the parser accepts 'none'.

The docstring only describes the parameter. The binding's mapping from the Python string to the enum has to accept 'numpress', and any unknown value should still raise ValueError. I still need to look at that code. A Python test should pin down that `compression='numpress'` writes a valid file that reads back within the tolerances the converter's help gives: m/z to about 1e-9 and intensities to about 2e-4 relative. It should also check that an unknown value still raises ValueError.